When the user drags the border of the "Sprawdzanie miernika" window to resize it, the height should change in whole grid rows. The widget already asks for this, but the window manager never hears about it. The drag should snap to rows so that no partial row is left at the bottom.

TForm_Sprawdzanie sets a size increment and base size on itself, and the amplitude page test checks them as 1 by 20 and 639 by 60. The desktop test, though, reads WM_NORMAL_HINTS on the server. For this window it should find a height step of RowScroller::RowHeight scaled by the device pixel ratio. The cause is in Qt: it passes a widget's size increment and base size to the window system only when they are set after the native window exists. Ours are probably set earlier, while the dialog is being built.

In showEvent, once windowHandle() exists, I copy sizeIncrement() and baseSize() onto the QWindow. I guard against a null handle. This runs on every show, which is harmless. A width increment of 0 is probably why the test now expects 1: the window manager's hint reports the step as width by height, and 1 leaves the width free. Only the verification window should report a row step, so the other windows' rows in the desktop test expect a height step other than a row's.